The hypsometry icon draws five coloured hills, each a curve that rises from a left foot and falls to a right foot on its own baseline. Nothing checks that each hill's colour really begins at that left foot, so a hill whose fill spills past its flank, or starts short of it, would go unnoticed. I want a check that, just above each baseline, every hill's colour sits on the inner side of its left flank and not outside it, so the icon keeps its intended shape.

Hill i in pintarIconeHipsometria is a quadratic curve from (4 + s, b) over (20, b − 30 + 4.5i) to (36 − s, b), with s = 3.2i and b = 36 − 6.2i. The colours run blue, light blue, green, yellow, red. The existing tests in this file paint icons through pintar and compare pixels with mesmaCor. At size 400, one icon unit is ten pixels, and that is large enough to probe a flank accurately.

I will test one unit above each baseline instead of at the baseline itself, so the outline and the antialiased base do not affect the probe. Along the curve the height above the base is 2t(1 − t)(30 − 4.5i). Setting that to 1 gives t = (1 − √(1 − 2/h))/2, with h = 30 − 4.5i. From t, the Bézier formula gives the crossing x. That needs std::sqrt, so <cmath> has to be included. I will sample 0.15 units (1.5 pixels) on each side of the crossing. That clears antialiasing, and it stays close enough that a fill shifted even slightly would still show.

The right-hand pixel must have the hill's colour, and the left-hand one must not. At row b − 1, the later and smaller hills all sit on higher baselines, so they cannot cover that row. Left of the flank there is background or an earlier, larger hill, and both differ in colour from hill i. So the negative check stays meaningful for every i. For the smallest hill h is 12, so the square root stays real. SCOPED_TRACE will report which hill fails.